Edged (type 3) text drawn glyph by glyph is expanded from the glyph cache through the edge colour table on every draw. Only some blit kernels get a fast route for it; the rest read the table pixel by pixel. Wide glyphs fall back to the slow route, and the expansion goes through a shared scratch buffer. I want edged glyphs blitted by every kernel as quickly as a plain work-image blit, with the same pixels as the reference path. That must hold when the body colour, edge colour or depth changes, and after cache cells are reused for other glyphs.

Today a type 3 glyph reaches the target in one of two ways. When the kernel has AVX2 rows for 32-bit alpha sources, `EdgedRowsLoop` first tries `BlendEdgedRows32` from the edged blend header. If that fails, it expands the cache rows through `job.Edged` into a static strip of 4096 pixels and runs the unscaled kernel over the strip. A glyph wider than the strip falls back to `TextBlendLoop<Key, 3>`, which is also the only route for every other kernel. That loop reads each pixel as `Edged[Row[c]]`, including a gathered four-lane SSE load. So the same table lookup is repeated on every draw of every glyph, the strip depends on the library lock being held, and a whole separate AVX2 blend exists only to hide the lookup.

The cause is that the cell holds table indexes, not pixels. The font record can now keep each type 3 cell as expanded pixels. A per-cell stamp records the table generation the pixels were made for. With that, the kept pixels are exactly the values the work image would hold after the glyph's write. The kernel can then blit them directly, as it would blit the work image. I prefer this to widening the AVX2 rule or enlarging the strip. Either of those would still pay for the expansion on each draw and would still leave kernels without `Alpha32Rows` on the per-pixel path.

So I replace `EdgedRowsLoop` with a loop that points a `BlitJob` at the kept pixels. The start is offset by `R0 * KeptPitch + I0`, the source pitch is `4 * KeptPitch` bytes, and the job covers all `g.Rows` in one call. `Entry` then selects that loop for every `T == 3` kernel, not only those with `Alpha32Rows`. `CacheRowAccess` only has to handle types 0 to 2, so its `Edged` member, the table-read branch and the gathered SIMD load all go. The type 2 rule becomes the general return. The row initialisers in `TextBlendLoop` and `MonoBlendLoop` lose that field. The include of the edged blend header is no longer needed, and the strip and the wide-glyph fallback disappear.

Outside this file, `TextBlendJob` trades `Edged` for `Kept` and `KeptPitch`. The caller sets both per glyph from the cell pixels and the font's bitmap pitch. It still calls `EdgedPixelValues` beforehand, probably so that the table, and with it its generation, is current before cells are checked. If the font cannot keep its cells, the caller returns 0 before any kernel runs, so the work image draws. The loop therefore never sees a null `Kept`. I still need to confirm that the stamps are cleared when a cell is re-rendered for another glyph. I also need to confirm that a change of body, edge or depth bumps the generation, because a stale stamp would silently blit old colours.

For edge cases, the offset must stay in pixels while the pitch is converted to bytes. `b.Dst` now has to be set once from `g.Dst`, where before it was set per strip. Clipped glyphs rely on `R0` and `I0` selecting the right sub-rectangle of the kept cell, since `Width` is `g.Columns` and the kernel never reads past it.

The test should draw a sequence of edged strings on a small cache with one font through the fast path. It then compares each draw with a second font taken through the same sequence with the reference forced. The steps should cover a repeat draw with current pixels, strings that evict and overwrite cells holding other glyphs, a body change, an edge change, and a switch from 32 to 16 bits and back. That pins down both the blit and the invalidation.